The bus simulator only offers the serial or TCP line and a modem. The master program also resets its device server over UDP, and without a peer that answers that exchange the reset path cannot be exercised. The simulator should also be able to answer the device server's UDP reset exchange on a chosen port, with a configurable reply to "L", or no reply at all.

Today BusSimulator owns the connection (m_anschluss), the bus logic and an optional modem logic, and it reports the modem state through accessors. Nothing answers UDP, so the master's reset exchange (TibboReset in frmMbusMasterV4) has no counterpart in a simulated run. I am adding a device-server peer that BusSimulator owns. The bus description carries its settings (present, port, reply, silent). startenMit creates and starts the peer before it opens the line. Stopping releases it. A public geraeteserver() accessor lets tests see it, and it returns nullptr when the line has none or the simulator is stopped.

I keep the peer in a unique_ptr, like the modem, so the header needs only a forward declaration. The failure paths matter. If the peer cannot bind, startenMit returns false. If the line then fails to open, the peer must be reset too, so that no socket is left behind. Tests should pin down each of these cases: no peer without the setting, the reply given or none, a port already in use failing the start, and nullptr after stoppen().